When the embed_data tool gets a malformed `--size` value, it crashes with an uncaught exception or quietly accepts bad input: "32px" becomes 32, and a negative or oversized value wraps. It should reject anything that isn't a plain pixel count with a normal error message and exit.

Today the `--size` value goes through `std::stoul` and is cast to unsigned. If the text has no leading digits, `stoul` throws, and nothing in `main` catches it, so the tool aborts instead of reporting through `fail` like the other argument errors. It also stops at the first non-digit, so trailing junk passes. A leading minus is accepted and wrapped. The cast to unsigned can truncate a value that fits in unsigned long.

Wrapping `stoul` in a try block would still leave the trailing-junk and sign problems. So I parse with `std::from_chars` straight into `o.size`. That needs `<charconv>`. It throws nothing, rejects leading whitespace and signs, and reports a range error when the value doesn't fit the field's type. I also require that the parse ends at the end of the text. Any failure returns `fail("--size takes a number of pixels")`. Tests should check that "32" parses, and that "32px", "", "-1", " 32" and a value too large for `o.size`'s type each give that error instead of crashing.